When I edit a song's tags from the CD list editor (Edit2 opens the tag dialog), the dialog has to write into the file that the selected row names. Two cases are risky. The row's path may be a bare file name with no folder, which should resolve against the disc's folder. The row's title may match another row's file name. The dialog must never touch another row's file, and must not leave stray or renamed files in the folder. Otherwise one edit can quietly damage a different song.

The tag dialog tests in this fixture check the time preset and when the time is written back. Nothing checks which file the dialog writes into. Two inputs can confuse that choice. One is a row whose file path is a bare name like "two.wav", which only has meaning relative to the disc folder set with setFolderPath. The other is a row whose title happens to equal another row's file stem. If the write target were derived from the title, or from some lookup that falls back on it, the edit would land in the wrong song. I still need to look at how the presenter resolves the path to be sure which of these it does. Whatever it does now, I want the rule pinned down.

The test sets up two real WAV files and two tracks with crossed names. Row 1 is titled "two" and points by absolute path at one.wav. Row 2 is titled "one" and names "two.wav" with no folder. I select row 2, accept the dialog with a new non-ASCII title, and press Edit2. The non-ASCII title also exercises text encoding.

The test then asserts three things. Reading two.wav back with ReadTrackTags gives the new title, which is why the TrackTags header and a StatusPanel are needed. The bytes of one.wav match a snapshot taken before the edit. The folder still holds exactly one.wav and two.wav, so no temp, backup or misnamed file is left behind. Comparing raw bytes is stricter than comparing tags, so any write into the other file fails the test.